The network interface counters throw away their per-interface indexes and reopen the device table on every slow rediscovery period, even when no interface has come or gone. That work should happen only when the set of interfaces actually changes, or when the table appears or breaks, and a re-created interface must still get fresh indexes.

Right now `InterfaceCounters::read` relies on `state.rediscovery.due()` firing on the fixed schedule. Each time, it clears `state.indexes` and reopens proc/net/dev. Any failed `readInto` calls `readFailed()`, which pulls the next walk closer. The other sources are moving to a rediscovery that, at the period, walks only when the directories it noted have changed. So this source has to say what it depends on. It should call `walkStarts()` and then watch sys/class/net/, because an interface that goes and comes back, such as a reconnecting VPN, gets a new entry there, and that is what should drop its index. If the table cannot be opened, it should also watch proc/net/ so that the table's later appearance is noticed.

The failure path needs care. I think a table that was never opened should not keep triggering a walk after every failed read. It should be retried at the period. So I plan to call `readFailed()` only when the table itself reports that it failed, which probably means it was open and then broke. I still need to check exactly what `failed()` means before relying on it.

A test should cover three cases. No walk happens when sys/class/net/ is unchanged. An interface that is removed and re-created brings a walk and fresh indexes. A missing proc/net/dev that later appears is picked up at the period.